The live preview always runs the English-only tiny model, whatever final model is chosen. When someone picks a multilingual model such as large-v3 and holds a meeting in German, the preview shows English made up from German sounds. The preview should speak the same languages as the final model, and this should hold everywhere models get loaded, including fallback and its background retry.

Right now ModelFallback::start looks for kPreviewModelName among the models on disk and uses it as the preview, or uses the fallback model itself if the tiny model is missing. ModelFallback::retry always passes kPreviewModelName to loadModels. SpeechModels does the same at every load site. The preview is therefore English-only even when the final model is multilingual. I want one place that maps a final model to its preview: previewModelFor in ModelCatalogue. It resolves the name through findByAnyName and falls back to the file name when the name is a path. It then uses isEnglishOnlyModelFile to choose between the English tiny model and a new multilingual tiny one. With that in place the fallback file includes ModelCatalogue.h instead of WhisperModel.h.

In start, the preview has to follow the fallback model, not the wanted one, because the fallback is what actually gets loaded. If the matching preview is not on disk, it still falls back to the fallback model itself. In retry, the preview follows the wanted model. Tests should map variant names, quantized names and full paths to the correct preview. They should also check that a first launch with large-v3 loads the English tiny preview beside small and the multilingual one beside large-v3.